The patch maker currently accepts new-tree files whose names collide with what the applier creates for itself. That covers the chain files and wait mark it keeps in a staging folder (ZTXTMP<n>.TMP, ZTXWAIT.TMP), anything under a top-level folder named like a staging folder (PATCH<n>.TMP), and anything inside the chosen backup folder. Such a patch can tangle shipped files with the applier's own at apply time.

The maker should refuse these files up front. The message should name the file, say why it is refused, and treat names that differ only the way Windows ignores, such as case, as the same.

Today the maker's checks cover the output file and the apply target, but nothing looks at the new tree's names against the names the applier reserves. I want a check that takes the SourceTree of the new tree and the backup folder name and throws a MakeError carrying the file's shown path. The applier's naming rules probably already exist in core/names.h as IsStagingFolderOwnName and IsStagingFolderName. Reusing them keeps maker and applier agreeing on what a staging name is, which is better than copying the patterns here.

The comparisons need to match how Windows sees names. For the backup folder, I turn it into a key with WindowsNameKey over PatchName and then look for a file key that starts with that key plus a backslash. With that, "backup/sub/app.exe" matches BACKUP and a multi-level folder like "old/versions" works, while "BACKUP2/app.exe" and "BACKUP.txt" do not match. PatchName gets a label for the backup folder, so presumably a malformed folder name is refused with that label.

Staging-folder names only matter at the top of the tree and only when something sits inside them. So I test the first normalized element, and only when there is more than one element. A plain file called PATCH0.TMP is fine, and so is PATCHX.TMP/app.exe. A staging folder's own files are reserved by their own name only at the root, not wherever they sit. I still want a test case showing that bin/ZTXTMP1.TMP is accepted, which pins down whether IsStagingFolderOwnName looks at the whole path.

The test should be table driven. It should cover mixed-case reserved names like "ZtxWait.Tmp", deeper paths under PATCH17.TMP, both backup cases, and the accepted near-misses. It checks that each message carries the path followed by the reason. The make command still needs to call this check before reading the trees.